The header caption's font size is confusing: the named header size reads 9 px, but the header control quietly adds 2 and actually draws at 11 px. The named value should be the real size used, and anything using it should get the legible size.

Right now HeaderFontPixelSize is 9, and the THeaderControl constructor sets its font to HeaderFontPixelSize + 2. So the header control already renders at 11 px, but that number is only reached through an unexplained offset. Anyone reading the constant would think the header uses 9 px, which is too small for current UI fonts. Anyone reusing the constant elsewhere would also get that cramped size without knowing it.

I set the constant to 11 and drop the + 2 from the constructor. The control keeps the same pixel size, and the value now lives in one place. I also add a short comment saying the size is chosen to stay legible. I still need to check whether any other code in the file reads HeaderFontPixelSize directly, because that code would grow from 9 to 11 px and could change header layout against HeaderFirstSection and HeaderSection. A test should pin down that THeaderControl's font pixel size stays 11.